When the link to the update server drops in the middle of a download, the client throws the session away and the retry opens a fresh connection. That restarts the work even though the server could continue the interrupted transfer on the same session. Downloads should pick up their session again after a cut and only re-ask for the interrupted file. Separately, when the client shuts down while idle, it should log off cleanly, so the server closes the session at once instead of holding it open for a resume that will never come.

Today `ConnectWithStoredSettings` builds the connection and connects it with `ConnectWithSettings`, but it gives the connection no way to reopen its transport. So a link lost while a reply is awaited just fails. In the retry loop, any attempt after the first calls `Client->Reconnect()`, which replaces the connection, and the session id is lost. `DisconnectQuietly` always closes the handler before `Disconnect`. That probably cuts the link rather than logging off, so the server keeps the session around for a resume.

I'll give the connection an `OnReconnect` callback that runs `ConnectWithSettings` on it again. That lets the connection resume by itself while it waits for a reply. A cut in the middle of a data stream happens outside such a wait, so I'll add `ResumeSession`. It does nothing unless the connection exists, is down, holds a nonzero `SessionId` and has `OnReconnect`. It then calls `Connection->Reconnect(false, false, ...)` with nothing to resend. It counts as success only when that returns 1 and the connection is up, and any exception means false. The retry loop skips `Reconnect()` when the last failure left the session resumed, so it only re-asks for the file.

`DisconnectQuietly` should close the handler only when I/O is still pending. An idle connection then logs off through `Disconnect`. A new `CloseDownloadClient` moves the global client out under the lock and disconnects it outside the lock, for use at process end. Tests should cover several cases: a stream cut mid-file resumes on the same session without a fresh connection; `ResumeSession` returns false with no session id; an idle close logs off while a busy close still cuts.